The reg file benchmark only times parsing and writing the large hive once against a bare decode and a bare encode, and prints the ratios. It has no stated targets, and it never checks that the cost grows in step with file size. That lets a slowdown that grows faster than the file, such as a lookup that scans every section, go unnoticed. It also offers no way to run parsing or writing alone, repeatedly, so that a profiler can watch one path. I want the stated targets printed beside the ratios, a scaling check against a much larger hive, and a mode that only parses or only writes a given number of times.

Today main builds LargeHive(20000), checks that it round-trips, and times four things with MedianMs over seven runs. The first is a bare UTF-16LE decode plus a newline count. The second is ParseRegFile, the third is a bare TextToUtf16LeBytes encode, and the fourth is WriteRegFile. It prints two ratio lines and then goes on to the file-based measurements in a temp folder. The reading and writing code is being split into a reader and a writer header, in place of the single format header. The benchmark includes that header, so its includes have to change to the two new ones. The calls it makes, ParseRegFile and WriteRegFile, keep their names.

The ratios alone leave two gaps. A ratio at one size says nothing about how the cost grows. The document side now has a positional index over sections, slot rebuilding and reserve calls, and those are the kind of code where something quadratic hides until files get big. So I want the same four figures at a second size and a comparison between them. I also want the ratio lines to say what we are aiming for, goal 5 for read and goal 3 for write, so that someone reading the output knows whether a number is fine.

To avoid duplicating the four timings, I'll put them in a lambda, measure, that takes the file bytes and returns a small Figures struct with bare, parse, bareOut and write. Inside it I parse the file once more to get a document to write. The first call uses the existing hive. The second uses LargeHive(200000), ten times the keys, kept in a block so that string is freed before the temp-folder section runs. The second line prints its size in MiB, its parse and write times, and each as a multiple of the one-hive figure, with "goal at most 11x". That allows a little slack over linear without letting anything superlinear pass. I print only the scaled parse and write times, because the bare decode and encode at ten times are just baselines. The round-trip check stays on the small hive only, since running it on the large one would add time without telling us more.

For profiling, main takes argc and argv. When there are at least two arguments, it calls Profile with argv[1] and std::atoi(argv[2]), which needs cstdlib, and returns before any of the normal benchmark. Profile builds the 20000-key hive. For "parse" it parses it N times. For anything else it parses once and writes N times, so the profile is dominated by the path being studied. Both paths add into a sink, and the function returns nonzero only if the sink stayed zero. That keeps the work from being optimised away and gives the exit code a little meaning.

There are some edge cases. A non-numeric count makes atoi return 0, so the loop doesn't run, the sink stays zero and the exit is 1. That is acceptable for a developer tool. Any word other than "parse" means write, which I'll leave documented in the comment. The large hive holds ten copies of the text in memory several times over, once as bytes, once as UTF-16 text and once as a document, but at this size that is fine.

This is a benchmark, not a test, so the regressions it guards are checked by eye against the printed goals. The correctness side of the index work belongs in the unit tests. Those should cover many sections found through insertions and deletions, case-folded name comparison beyond ASCII, and hex line breaking after long names. They change alongside this and don't need anything from the benchmark.